Deleting a teacher record is written out twice, once in the in-service delete command and once in the delete command for retired or transferred teachers. Both ask an OK/Cancel warning question, remove the record, report "删除教员资料失败！" if removal fails, and drop the entry from the list. The student status commands repeat the same sequence the same way. The duplicates can drift apart, so a fix to one path can miss the other. Both delete commands should share one confirm-then-remove behaviour, and what users see should stay exactly as it is.

In the teacher commands today, deleteRecord and deleteFormer each open with their own guard. deleteRecord may redirect to "查看教员档案". deleteFormer returns when the target is InService. After the guard, both run the same tail. They call prompt.show with the question, the title "询问", Icon::Warning and Buttons::OkCancel, and return unless the answer is Ok. Next they call TeacherStatus(m_ws.teacherDb).remove(target->file, target->number), and on false they show "删除教员资料失败！" and return. Otherwise they call removeFromList. The only thing that differs is the question text: deleteRecord puts the teacher's name in it and deleteFormer does not.

I'll move that tail into a private member that takes the Target and the question string, and declare it next to removeFromList in the header. I considered having the helper build the question itself from the target, but that would mean passing a flag for the name and no-name cases. Passing the finished string is simpler. Each caller keeps its own guard and picks its own wording. The student commands get the same kind of helper, so the two classes stay parallel. On the student side it removes by target.table and 学号 and calls removeFromList(target.page).

Behaviour must not change. When the removal reports failure, for example because the teacher vanished in the meantime, the list entry stays and the error prompt shows. I'll record that with a short comment in the helper. A test should check three cases for both commands. Cancel leaves the database and the list untouched. Ok followed by a successful remove drops exactly the selected entry. Ok followed by a failed remove shows the failure prompt and keeps the entry. It should also check that deleteRecord's question still contains the teacher's name.